The escaper's rule for which UTF-16 units need escaping, in full and in minimal mode, is written out several times by hand: in the lookup tables, in the block scan tests, in the SSE2 routine that packs sixteen plain units, and in the size lookups. Nothing checks that these copies agree. The four-unit word path is only built on targets without SSE2, so ordinary builds never test it. I want one definition of the rule that every engine follows, and a test that checks each engine against it for every unit value, so the copies cannot drift apart unnoticed.

Today the rule exists in several forms. MakeTable builds kFullTable and kMinimalTable for units below U+0080. NeedsEscape repeats what happens above that range. BlockNeedsEscape restates the rule as lane tests: quote, backslash, solidus, below 0x20 and LanesAbove7F in full mode, but only below 1 plus the two specials in minimal mode. PutPlainAscii16 restates it again with saturating subtraction and three compares. MakeSizes derives kFullSizes and kMinimalSizes from the tables. Some values are hard-coded: the high-unit size in PutUnit (kFull ? 6 : 1), the high kind u'u' in two places, and the 6 in EscapedAsciiSize.

Having several copies is the problem. Changing one escape means editing every copy, and mismatches fail in different ways. A block test that answers false too often makes FindStop skip a unit that should be escaped. One that answers true too often only costs speed. Because the word engine sits in the non-SSE2 branch of the scan header, an SSE2 build cannot compile it, and so cannot test it, beside the vector engine.

I will move the rule into a new escape-rule header as TEscapeRule<kFull>. It holds the kAscii table, the kind for everything at or above U+0080 (kHigh), and Needs and Kind built from them. BlockNeedsEscape and PutPlainAscii16 move into json::internal in that header, so a test can reach them directly. The block tests stay hand-written: deriving vector code from a table is not practical, and an exhaustive test gives the same guarantee. Sizes then follow from the kind through SizeOfKind, and a kSizes<kFull> variable template replaces the two size arrays. PutUnit, EscapedAsciiSize and AppendEscapedIn take their kinds and high sizes from the rule instead of literals. Testing only through AppendEscaped would also be possible, but it exercises just the engine compiled in, and it cannot choose which lane a unit lands in.

The scan header changes too. TWordBlock and its carry-free LanesBelow, LanesEqual and AnyLane are always defined. TVectorBlock is added under SSE2, and TBlock becomes an alias for whichever engine the scanner uses. LanesAbove7F becomes LanesAtLeast with a power-of-two limit, implemented for both block types. LoadBlock has to take the block type as a template argument, so that a test can load either one, and kBlockUnits must still follow TBlock. The rest of that header still needs a look.

Some edge cases must stay correct. Unit 0 is escaped in both modes, while '/' and the control characters are escaped only in full mode. In minimal mode, kHigh must give a size of 1 and Needs must be false above U+007F. In full mode, every unit from U+0080 up takes the six-unit \u form. The word LanesBelow is exact only as a whole and only for limits up to 0x8000. A high unit whose low byte looks like '"' must not count as a quote. PutPlainAscii16 applies only to full mode; the narrow path is the only caller.

The test should loop over all 65536 units in both modes and place each unit at lanes 0, 3, 7, 8 and 15 among plain 'a' units. For lane 0 the whole buffer is filled with the unit. It checks the word block for lanes below 4 and the vector block for lanes below 8. In full mode it also checks that PutPlainAscii16 succeeds exactly when Needs is false. The existing check that every unit escapes to printable ASCII that decodes back stays alongside it.